Editing a text or memo object goes wrong when the object lies very far from the layer, when zoom is high, or when a damaged file holds extreme coordinates. The editor's position and size are worked out in 32-bit arithmetic that can overflow, so the editor window gets nonsense geometry, sometimes beyond what the window system accepts. Auto-sizing on edit or finish can overflow the object's right or bottom edge. A memo editor also keeps drawing on an old back buffer after the view is resized. Editing should stay well-defined and sensible in all these cases.

In `PlaceTextEditor` the object's corners are converted with `XBmp2Scr` and `YBmp2Scr` into `int32_t` values. `R - L` and `YBmp2Scr(o->Y2) - T` are then subtracted in 32 bits, and the results go straight to `setGeometry`. An object near the ends of the coordinate range, or one magnified by a large zoom, makes those subtractions overflow. Even when they don't overflow, the editor can get a position or size in the billions. The `std::max(..., 0)` guards catch negative sizes but not huge ones, and they can't repair a width that has already wrapped around.

My plan is to do the screen-coordinate arithmetic in `int64_t` and only narrow at the end. I'll clamp the start to a fixed distance from the layer, plus or minus 2^22 pixels, and clamp each side to between 0 and twice that. The editor's far edge then stays within a few million pixels, under the largest window the system allows. I could instead saturate to the full `int32_t` range, but that only prevents undefined behaviour. It would still pass geometry the window system rejects. A clamped editor no longer lines up with an object that far out, but such an object is off-screen anyway, so nothing the user sees changes. The zero floor on sides stays. `R - L + 1` and `H + 1` for the memo become harmless once they are 64-bit. One more use of `H`: with no font height set, the text editor's font height is `H`. That now needs to be saturated to 32 bits rather than passed through.

The auto-size paths have the same flaw. In `EndTextEdit` and `TextEditChange`, `o->X2` is set to `o->X1` plus a text width divided by the zoom. In the memo branch, `o->Y2` is set to `o->Y1` plus the client height divided by the zoom. With `X1` or `Y1` near the top of the range, or a small zoom factor, that sum overflows 32 bits. I'll widen `X1`/`Y1` to 64 bits, add the truncated extent, and saturate back with `common::SaturateInt32`. That matches how the drawing code now keeps derived coordinates in range, for example when it includes glyph extents in `DrawnRect`. A saturated edge is wrong by a little in a case that was broken anyway, and it keeps the record usable.

Separately, `BeginTextEdit` hands the memo control the back buffer bitmap once, when editing starts. The view reallocates that buffer when its size changes, so a resize during an edit leaves the memo painting on a stale bitmap. The fix is to give `FBackgroundBitmap` a callable that asks `GetBackBufferBitmap()` at each paint. I'll need to check that `TRVTextControl` declares that member as a callable and calls it where it paints. Any other place that assigns it must change to match.

I'm adding one constant for the far-placement distance so both clamps come from a single value, and I'll record why it is that size next to it.

Tests should cover several things. Begin an edit on a text object, and on a memo object, whose corners sit at `INT32_MIN`/`INT32_MAX`, at both ordinary and large zoom. The editor's geometry should then lie within the bounds above, with non-negative sizes, and a sanitizer run should stay clean. Auto-size with `X1` or `Y1` near `INT32_MAX` should leave `X2`/`Y2` saturated rather than wrapped. Resizing the view during a memo edit and then repainting should draw onto the current back buffer. Ordinary objects near the layer should get exactly the geometry they get now.